The loader URI scheme name currently lives in the navigation module, yet it concerns the loader, not navigation rules. Code that needs the scheme has to reach into navigation. I want the scheme name owned by the loader so each piece of code depends on what it actually uses.

This function registers the loader scheme once with WebKit's default web context. It guards itself with a static `registered` flag. The scheme name comes from `navigation::LOADER_SCHEME`, converted through `std::string` to get a C string. The handler answers with a small HTML page that posts `loaded:loader` to its parent when framed. The registration only needs the scheme string. Pulling it from navigation ties this file to navigation for a loader concern, so I'll point it at the loader module's constant through `loader.h`. I'll keep the `std::string(...).c_str()` conversion, which probably means the constant is still a string_view-like value.

Other users of `navigation::LOADER_SCHEME` need a look and updating, and the old constant should go once nothing references it. The `navigation.h` and `navigation_rules.h` includes stay for now, since other code here probably still uses them. Behaviour must not change. A test should check that the registered scheme name still loads the loader page and still posts `loaded:loader` from inside an iframe.